The copy of the journal taken before an import is saved next to the state file as "state-antes-de-importar-<seconds>.json". "Restaurar una copia" never lists it, so a user who regrets an import cannot restore from it in the app. Import copies should live with the other backups, and the restore screen should show them.

Right now JournalTransfer::backUp does its own work. It returns nothing if there is no state file. Otherwise it reads the bytes, builds "state-antes-de-importar-<seconds>" in the state file's folder, adds "-2", "-3", and so on until the name is free, and writes the copy through AtomicFile. That duplicates what the backups module already does before a restore, and it puts the file where the restore view doesn't look. I'll make backUp hand off to Backups::takeBeforeChange, converting the seconds with QDateTime::fromSecsSinceEpoch, and return its failure. I'm keeping the optional-string signature so AppStore::importReadings's error message still works. I expect takeBeforeChange also handles a missing file as no failure, but I need to check that. AppStore should take its time from m_clock instead of currentSecsSinceEpoch, so tests can control it.

The header comment needs to describe the new location. The restore view's labels should say "Antes de restaurar o importar", and its empty-state text should mention importing. The tests should check that exactly one copy lands in Backups::folder (the "copias" folder for the command line). They should also check that an import with nothing new adds no copy.